The source formatting is inconsistent. Namespace and class opening braces sit on their own lines, and short calls are wrapped narrowly. The whole codebase should follow one house style, with opening braces attached and a wider line limit, so that diffs stay small and reading stays easy.

In this file the opening brace of `namespace hf::modem` sits on its own line. The constructor loop also splits the `std::make_unique<ChannelDemodulator>` call, which gets `m_frontEnd.workRate()`, `FrontEnd::centre()`, the BPSK 62.5 `ModeConfig` and the 1500.0 carrier, across three lines under a narrow column limit. The same pattern runs through the demodulator, the front end header and the link tests. The cause is the formatter configuration, not the code, so I want to reformat everywhere rather than hand-edit this one file.

The settings I want attach braces for namespaces and classes while function bodies keep their brace on the next line, as the constructor shows. The column limit goes up to around 110. Nothing about behaviour may change: the arguments, the `setSquelch(600)` call and the FFT window resize stay exactly as they are. A rebuild and the existing test suite passing unchanged is enough confirmation. I also need to make sure the formatter config itself gets updated so future runs don't reflow everything back.